Method calls on a Cache instance are slower than on an ordinary object. Cache installs its own attribute hook, so the interpreter never specializes method calls on it and builds a bound method on every call. Each lookup that falls through to a member name also raises and then clears an AttributeError. Cache should keep its behaviour (attributes first, then member names) while getting the interpreter's fast method-call path. Subclasses, including those with their own `__getattr__`, must still see member names before that `__getattr__` runs. Interpreters where the fast path isn't available should keep working as they do today.

Today `cache_getattro` is Cache's `tp_getattro`. It tries `PyObject_GenericGetAttr`. If that raises AttributeError, it clears the error and hands the name to `cache___getattr__`, which reads it as a member name. That is correct, but it costs twice. The specializer only accepts the generic lookup or the interpreter's own `__getattr__` hook (typeobject.c's `slot_tp_getattr_hook`) as `tp_getattro`, so every method call on a Cache goes through a bound method. And every member-name read pays for building an exception and throwing it away.

The hook the interpreter installs for classes with `__getattr__` already does what Cache wants. When `__getattribute__` is object's, it runs the generic lookup without raising, then calls `type(self).__getattr__`. Cache has a `__getattr__` (`cache___getattr__`), so if its `tp_getattro` were that hook, the order would be the same and the specializer would accept it. The hook isn't exported. I can get it by building a throw-away class with `__getattr__` and reading its `tp_getattro` at import. I won't try to reach into private symbols. If what I find is null, or is the generic lookup, or is `cache_getattro` itself, I keep the present hook and its bound methods, and I only report an error if one is set. The hook also checks that `__getattribute__` resolves to object's. So I delete the `__getattribute__` wrapper from `cache_type.tp_dict`, holding a reference to it first because the dict only lends it. Then I set the hook and call `PyType_Modified`, having already kept `object.__getattribute__` with an extra reference before the delete. A second import finds `cache_getattribute` already set and stops.

Subclasses are the awkward part. Under the hook, a subclass that defines `__getattr__` would have it called before Cache's member lookup, so member names would be shadowed. I keep the wrapper, which still dispatches to `cache_getattro`. When a subclass is allocated, I assign the wrapper as the subclass's `__getattribute__`, through `PyType_Type.tp_setattro` rather than a metaclass's setattr, which also updates slots below it. I skip three cases: an immutable type, a type whose MRO already resolves `__getattribute__` to something other than object's, and the case where the wrapper was never captured. As written, this applies to every such subclass, not only to those with their own `__getattr__`. Doing it in `cache_alloc` is lazy but idempotent. After the first success the lookup no longer finds object's, and a failure is simply retried at the next allocation.

`cache_getattro` still serves those subclasses and the fallback case, so it should stop raising too. I switch it to `_PyObject_GenericGetAttrWithDict` with suppression on. That entry point is in the unstable C API for 3.12 and 3.13. A null result with nothing set means "missing", so the `PyErr_Clear` goes away. Any other error from a descriptor still propagates unchanged. The earlier branch in that function, which clears and then calls `cache___getattr__`, I leave alone.

Elsewhere, the interned names need `__getattribute__` alongside `__getitem__`, both in the struct and in `make_constants`. The module init has to call `install_attribute_hook`, probably after `cache_type` is ready and before any instance exists. That ordering still needs a look.

Tests should check several things. On the fast path, `Cache.__getattribute__` is `object.__getattribute__`. Methods, attributes and member names all resolve on a plain Cache. A missing name still gives the same error as before. A property raising a non-AttributeError propagates. A subclass with its own `__getattr__` sees member names first, and so does a subclass of that subclass. A subclass that defines `__getattribute__` is left as it is. Repeated allocations and a re-import change nothing.